The config file code keeps its own copy of every setting's key, limits, fallback and comment, and hard-codes the fields, ranges and defaults of the Q, E and V lines. Other code repeats some of these facts; track loading has its own frequency bounds, for one. When a limit or default changes in one place, the others drift, and the file can accept or write values the rest of the program disagrees with. The config file should read and write from the program's single description of the settings. The file it writes, and what it accepts, should stay exactly as today.

Today the reader and writer run off a private ScalarKeys array. Each entry carries a key, min, max, fallback and comment, plus a member pointer that is either wide or narrow, so GetScalar and SetScalar have to branch on which one is set. The group lines have their own readers: ReadBandLine, ReadTapLine and ReadVoiceLine. Each builds its default vector and its range list inline. On top of that, Q's k0 is shifted by K0Offset, E's fields are read as vol,del but stored as del,vol, and V's bal default depends on whether the voice is below 7. The writer repeats all of this again. It uses a fixed list of scalar key strings and three loops that format Settings.Q, Settings.E and Settings.V by hand.

The settings table is meant to be the one place that describes every setting. It lists the rows through SettingRows(), and each row has a key, a field name, a range, a fallback, a shownOffset and a comment. Values are read and written with SettingValue and SetSettingValue. I want the file code to ask the table rather than know the settings itself. A smaller fix would keep ScalarKeys and only point its limits at shared constants. That would still leave three hand-written group readers and writers that encode field order and offsets. That order and those offsets are exactly the facts that drift.

So a line's key selects its rows: the run of table rows whose key equals the first two characters. A row with an empty field name is a scalar. Scalars keep today's rule: take the leading digits, and if the number falls outside LowestValue..HighestValue of the range, store the fallback. That includes VU's fallback of 0, which differs from its default. For group rows I build the range list and the default fields from each row, adding shownOffset, and hand them to the existing ParseGroupValue. Then I subtract the offset before storing. The k0 offset becomes data rather than arithmetic. Writing works the same way in reverse. Scalars are emitted in table order, and the two extra comments follow FR and RV. Each group's rows are joined with commas, one line per key.

This only works if the table follows the file. The rows of one key must be contiguous, because RowsOfKey takes the first match and runs to the first non-match. Within a key, rows must be in the line's order: vol before del for E, even though the struct stores del first. The table must carry a per-row fallback so that V7..VD still default bal to 15. Its scalar order must be FR, LV, RV, LP, RP, KA, EC, DL, DR, VU, VI, EQ, FC, F1, F2, F3, F4, or the written file changes. Unknown keys must still be ignored, which an empty span gives me. I also need to confirm that a negative k0 plus offset still fits the uint16_t cast.

Other places move with this. program_directory now lives under host, so its include changes. The stale flanger placeholder comments in LoadConfigFile go. Track loading should clamp the rate with FindSetting("FR")->range instead of its own MinFrequency and MaxFrequency. Any other duplicate of these limits probably deserves a look too.

Tests should pin several things. ConfigText() on the defaults must be byte-identical to the current output, including the CRLF endings and the comment column. A load-then-save round trip must keep every value. An out-of-range scalar must fall back to its fallback. A Q line with a negative k0 must read and write unchanged. A short or malformed group line must fill its missing fields per row, with V7's bal becoming 15. E's vol and del must land in the right members.